The shared widget-test helpers have two problems. Typing text into a line edit delivers only key presses that carry the character but no key code and no release, so any key filter that checks the key itself sees something a real keyboard never sends. Typing should look to the control exactly like a user typing. Separately, the check that disabled controls stay readable repeats its own "is it disabled" logic instead of sharing the ordinary enabled/disabled check. That means two places to keep in step and inconsistent failure reports. Both helpers should behave consistently as the window tests grow.

Right now `typeKeys` finds the named `QLineEdit` with `findChildOrFail`. For each character it builds a `QKeyEvent` of type KeyPress with key code 0, no modifiers and the character as text, and sends it through `QCoreApplication::sendEvent`. That covers filters that only read `text()`. A filter that switches on `key()` sees 0, though, and nothing ever sees a KeyRelease. The comment promises the characters arrive "as the key filters see them", and that is only half true. `pressKey` next door already goes through `QTest::keyClick`, so the test-library header is in use here. The simplest fix is `QTest::keyClicks` on the box. It sends press and release per character with a key code derived from the character, the same way the real path does. With that, the `QCoreApplication` and `QKeyEvent` includes are no longer needed. The null check stays, folded into an `if` on the lookup result.

I could keep the hand-made events and just fill in a key code and a release. But that means mapping characters to `Qt::Key` myself, which is exactly what QTest already does. Characters with no obvious key still need to arrive as text, and I expect keyClicks to carry the text along. Any filter that behaved differently under the old zero-key events probably needs a look once tests run through this path.

`expectReadableWhileDisabled` currently sits before `expectEnabled` and does its own `EXPECT_FALSE(control->isEnabled())`. I'll move it below `expectEnabled` and start it with `expectEnabled(window, "", names)`, so the disabled state is checked and reported the same way everywhere. Because that call already looks each name up, the palette loop should then use a plain `window->findChild<QWidget*>`. Otherwise a missing control could be reported twice. That relies on `expectEnabled` reporting a missing name itself, which I should confirm in its body. The palette comparison stays as it is: Disabled against Active for Text (line edits) or WindowText (other controls), and for Base. The check that no line edit is left with selected text also stays. The comment on `expectEnabled` gets reworded so it no longer says "the same", since it now comes first.

The window tests are being folded into fewer, longer scenarios. These helpers will be hit harder, so a test should pin down that typed characters reach a key-filtered box exactly as keyboard input does: accepted characters land and refused ones don't. It should also pin down that a control which is enabled, or shows different disabled colours, fails the readable-while-disabled check with its name in the message.